The print-status window ("Druckstatus") shown while a banner prints is not trustworthy. It can come up black or half-drawn, and during the long steps of a print the bar and texts seem to freeze. Pressing Abbrechen may not be answered for a long time.

The existing test of this window mostly prints timings to stderr and checks only a loose black-share limit, so it cannot catch any of this. It should fail when the window is not drawn from the start or stops moving in a long step. It should also prove that cancelling at any moment stops the job quickly and leaves no printed or temporary file.

Today the test fixture's NewBanner copies the shipped Banner_Rolle.kqt as text and replaces the `<PrinterName>"TEVRA Proof 24"` string with the queue. It writes that copy under the run root and opens it. No user works like that. Users open the shipped template and pick the printer in the print-settings pane, and that path is the one that should be exercised. So I will open the shipped template itself. If the layout's printer name is not the queue, I will find the wxChoice in the main frame whose entries include the queue, select it, and send the wxEVT_CHOICE event a real selection would send. The test then asserts that the layout's printer name equals the queue, which proves the pane applied the choice.

The current test body is a diagnostic. It dumps events, pump gaps over 150 ms and per-grab black share and difference, then checks only that the grab taken as the first picture's matching begins is under 5% black. A fixed black threshold says nothing about whether the button, bar or texts are actually painted. I will take a resting look first: a fresh WxPrintStatusWindow, repainted and grabbed, then destroyed. Grabs of the job are compared against it region by region, using the fixed parts, the cancel button and the bar from the dialog's layout. The status region must differ, since the job's text is shown there. For the layout I will use the dialog's own screen position rather than the grab's, so the regions match the dialog even if the grab is taken elsewhere.

The cause of the freezes lies in other code. At print quality, DrawItemBitmapClipped draws a whole band of a picture in one call. WriteBytes writes up to 1 GiB at once, and a printed picture is a few hundred megabytes. Pump also throttles to kPumpInterval even when something visible has just changed. Those places will be fixed: pictures drawn in 512-row strips with KeepAlive between them, writes in 16 MiB chunks, and a pump forced whenever the bar, percent or status text changed. The test should therefore not demand that every step move. It should watch the longest step, meaning the longest run of one status text. That step must exceed 1500 ms, and the bar and percent region must show at least four states in it. The longest still stretch may not pass 3000 ms.

Machines vary, so the timing bounds need slack. At most one pump gap in twenty may exceed 500 ms inside the step, and no gap may exceed 1500 ms. Grabs after the window starts closing are excluded, so I will record a closing time just before the real Destroy. Teardown frames would otherwise count as undrawn. The matching text for picture 1 of 4 must appear in some grab before picture 2's matching begins. I will also check that no message was shown and exactly one file was printed. The wait for the job's end grows to 12000 settles, since the Ctrl+P and wait sequence is now shared by both tests.

The second test covers cancelling. When the status reads "preparing", the test schedules a click on the cancel button's screen position. The click fires at a random delay between 200 and 5000 ms after the window was created. The watcher runs at 50 ms. The test asserts that the click happened before the job ended and that the window was gone within 2000 ms of it. The output folder and temp folder must hold the same files as before, and no message may have been shown.

Both tests run for the roll queue and for the shipped-file queue. The stderr dump goes away, so cstdio is no longer needed, while wx/choice.h is needed for the printer choice.